When one image file is named by several frames of an entry, and each frame gives it a different origin or encoding, packing with images read ahead does not keep each frame's own fields. The read-ahead keeps one image per file path, so the frames share whichever description it was prepared for. Every frame should come out with its own origin and encoding, on every run, including when the entries are more than one read-ahead batch and entries on both sides of the boundary name the same file.

Today PreparedImageLoader is handed a path and a description, and the packer keys what it reads ahead by path: QueuedEntry holds a std::map from path to LoadedImage. When two frames name one file, both ImageFile items point at the same map slot, and LoadImage runs for each of them in parallel. That slot probably ends up prepared for only one of the descriptions, and the two loads may even race on it. Because PrepareImage encodes for a particular ImageDescription, one prepared image cannot stand for two uses that differ in originX, originY or compression. The path is the wrong key: the unit of work is one use of an image.

So I am adding an ImageUse, which is a path plus a pointer to its description within the entry, and a ListImageUses function that lists the uses in the exact order PackEntry loads them, each frame's own image or its subframes, frame after frame. PreparedImageLoader then takes a use number and the ImageUse, and PackEntry asks for each use once, so the caller can keep a plain vector indexed by use. ListImageUses can fail with DescriptionInvalid for a missing frame or subframe, and PackEntry has to report that before it loads anything. Putting the listing in the library keeps the order in one place and stops the app from guessing it. Keeping per-path sharing with a fix on top would still tie descriptions to files.

The app drops its map and ImageFile type, fills `uses` and `images` in parallel order, and reports OutOfMemory now that ForEachInParallel returns a result. A test should pin down one PNG named by many frames with alternating origins and compression: a two-frame entry, 200 frames, and 1030 entries so the 1024 batch boundary is crossed. It compares the whole archive byte for byte.